Parts of the printer-selection code in this file have drifted from the project's formatting style. One long return statement overruns the line limit. The call that gathers the named default printer from LPDEST, PRINTER and the two lpoptions files is wrapped differently from how the formatter would lay it out. Stray doubled blank lines sit around the anonymous namespace that holds Begin. I want the file to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now NamedDefaultPrinter returns the system-lpoptions result on one line. With the QStringLiteral message attached, that line is longer than its neighbours and past the column limit the formatter enforces. MissingNamedPrinter builds its NamedPrinter by calling NamedDefaultPrinter with each argument on a continuation line indented under the call. That is not the style the formatter settles on. Around the anonymous namespace that defines Begin there are two places where an extra blank line doubles the usual single-line gap.

I am handling this by reformatting to the formatter's output rather than hand-tuning. The other files in this sweep get the same treatment, and I want one consistent style instead of local taste. The formatter splits the long return onto its own line under the if. It wraps the initializer after the equals sign and aligns the arguments under the opening parenthesis. I only collapse the doubled blank lines, so one blank line still separates IsOpen, the namespace and PrintAtColumn.

Nothing semantic moves. The order of precedence in NamedDefaultPrinter stays LPDEST, then PRINTER, then the user's ~/.cups/lpoptions, then the system file. The returned setting strings, the serverRoot fallback to /etc/cups and the early returns in MissingNamedPrinter all stay as they are. No new test is needed. The existing namedDefaultPrinter data rows and the noPrinter cases already pin down which name is picked and which setting is reported, and they should pass unchanged. A formatting check over the file should now come back clean.